When a tool is run to completion and its standard output is requested, the text returned is not what the tool actually printed. An unterminated last line goes missing, and line endings may be altered. Callers comparing or parsing tool output need it byte for byte.

Today `run_tool` builds `output` by joining `tool.out.all()` with "\n" after each line. `Lines::append` only moves `partial_` into `lines_` when it meets '\n', so anything after the final newline never appears in the result. Splitting also throws away what the separators were: any '\r' or other byte that `append` handles specially probably cannot be recovered. Output that didn't end with a newline, or that used CRLF, comes back different from what the tool wrote.

I could patch the join by appending `partial_`, but that still can't undo whatever `append` does to the bytes. So I'll have `Lines` keep an untouched copy in `raw_`, appended under the same `mutex_` before the split, and add a locked `raw()` accessor. Then `run_tool` returns that copy directly. The header comment for `run_tool` should say the output is byte for byte. The cost is a second copy of the stream in memory, which is fine for tool runs. A test should run a tool whose output ends without a newline and contains "\r\n", and check that the exact bytes come back. It should also cover empty output.